Other parts of the code also need to strip the leading "<-" arrow from player-list text, and some of them run per result line. Today they can only get an owning string copy, which allocates every time. They need a non-allocating way to get the stripped text, available from the header.

StripArrowView trims leading blank characters and drops a leading "<-", returning a view into the caller's text. It sits in an anonymous namespace, so only this file can use it. Outside, the only entry point is StripArrow, which wraps that view in a new std::wstring. Callers elsewhere that just want to compare or split the stripped text pay for an allocation they don't need. This matters because this kind of parsing probably runs for every result line, as the comment on SplitPlayerName notes.

The fix is to take StripArrowView out of the anonymous namespace and declare it in the header next to StripArrow. StripArrow stays as a thin wrapper so existing callers are untouched. I'll also drop the stray blank line after it. Callers must understand that the returned view borrows from the input and must not outlive it. A test should check that the view and the string results match for leading blanks, for text that starts with "<-", and for text that has no arrow.